The emulated recorder's blank-disc tests treat every blank as if it had the same lead-in start, 97:26:66, with a fixed lead-in length. Real media differ. An 80-minute CD-RW's ATIP gives 97:10:00 and 79:59:74, and a 71-minute CD-R gives 97:24:01 and 71:05:00. The tests should check that capacity and lead-in are reported correctly for these discs too, including a new 71-minute blank preset. Otherwise the code that reads these times is only ever tested against one value.

Right now `ReportBlankWithTheirCapacityAndLeadIn` varies only the preset and the expected capacity. It hard-codes a lead-in start of 438516 frames and a lead-in length of 11484 sectors for every case. That held while all presets shared one lead-in. Now the CD-RW preset takes its times from a real ATIP dump, and a `BlankCdR71` preset is coming, so the fixed numbers no longer fit.

I'll give `DiscCase` a `leadInStart` field that defaults to 438516, so the two CD-R cases stay as they are. I won't add a second field for the lead-in length. Instead I'll compute it as 450000 minus the start, since 11484 is exactly 450000 − 438516. That states the relation outright rather than listing two numbers that could drift apart. The lead-out length stays at 6750 for every case.

The values follow from the MSF times. 97:10:00 is 437250 frames. 79:59:74 is 359999 frames, which gives a capacity of 359849 once the 150-frame offset comes off. For the 71-minute disc, 97:24:01 is 438301 and 71:05:00 minus 150 gives 319725. Both lead-in starts fall inside the 80:00:00 to 99:59:74 window, so they should be used as reported and not replaced by the standard fallback.

The CD-RW capacity changes from 359846 to 359849. The test should pin that down, since it shows the lead-out really comes from that disc's own ATIP. Each case should also keep checking the next writable address and the write-speed call, as the test does now. I'll leave a short comment next to each new case giving the ATIP times it stands for.